A large import into an empty data file is slow. Every row goes into the user-data table's two indexes, on the identifier and on start time plus identifier, as it is written. For an unbatched import into an empty table, the indexes should be built once at the end, inside the same transaction. The file must still end with exactly the schema a new data file has, with indexes that agree with the rows. This must hold when a row fails partway and when the process is killed at any moment.

Today the file that checks and upgrades the data-file format holds the schema text for the tables and makes the start-time index, kStartIndex, at the end of CheckAndUpgradeFormat. The identifier index i_UserData exists only inside the schema array used to create a file. The import code needs to drop both indexes on t_UserData before a bulk write and create them again afterwards. I want that knowledge to stay where the schema lives. So I'll give this file two small functions, DropUserDataIndexes and CreateUserDataIndexes, declared in a new header store/UserDataIndexes.h. I'll add an identifier-index statement that matches the schema, since a test compares the sqlite_master text with that of a fresh file. Both statements keep IF NOT EXISTS and IF EXISTS. That makes them harmless when the engine refused an earlier drop and one index is still there.

Each function runs its two statements in order and stops at the first failure, returning that HRESULT. The import code can then roll back and report the failure. Which imports take this path is the import file's decision: an unbatched import into a table that started empty, in add mode or in replace mode with distinct identifiers. It also handles the rollback and the case where the engine has already rolled back.

Tests should pin down three things: the schema string is unchanged after import, the integrity check passes, and index-forced counts match the row count. This must hold in both modes and after a failing row. A killed import must leave either an empty table with both indexes or all rows with both indexes. While I'm in this file I'll also join the message concatenation in TellOpenFailure onto one line. That is formatting only.